Buttons that carry a pop-up menu, both push buttons with a menu and tool buttons, cannot have their menu opened from the keyboard once they have focus. Users who work without a mouse should be able to open these menus with the usual keys: Alt+Down and F4, plus Space and Enter on buttons whose only job is to show the menu. This should hold in every form, not just in the frame's child windows. Separately, a letter repeated inside one menu is reported the same way as a real clash on the window. That is misleading, because both items stay reachable, so the two cases should be reported apart.

Today `MnemonicClashes` mixes two things: letters a window uses twice where both can be reached at once, and letters used twice inside one menu. Inside a menu a repeated letter is harmless. Each press moves to the next item with that letter and Enter chooses it. Keeping it in the same list makes a real clash look no worse than that. I'll split the within-menu pass out into its own function, `MenuMnemonicRepeats`, so a test can fail on true clashes and only list repeats. Also, the global filter behind `InstallChildAccelerators` only routes Alt+letter, so a focused button with a menu ignores keys a user expects to open it.

I'll handle this in the same filter before the letter logic. The filter only answers on the focused widget. If that widget is an enabled button whose menu exists (a push button's menu, a tool button's own menu, or its default action's menu), these keys open it: Alt+Down and F4 always, and Space or Return/Enter with no modifier only on push buttons and InstantPopup tool buttons. A split button's click has its own action, so those keys must keep clicking it. The keypad modifier is ignored, so the keypad Enter counts. The filter has to accept ShortcutOverride too, so that a shortcut doesn't take the key first, but it opens the menu only on KeyPress. I'll expose `ShowButtonMenu` and forward-declare QAbstractButton. Every form should call the install, not just the child-window protocol. A test should press Alt+Down, and Space and Return on menu-only buttons, on each such button and check that the menu pops up and that Down moves to one of its items. It should also flag any button that neither Tab nor a letter can reach.